The held-jog-key test under Xvfb can hang or misbehave when it closes the jog window. It presses Escape repeatedly until the board log shows the window closed. It does this through one long-lived xdotool process. If that xdotool dies, for example on an X error after its own key closes the window, the test sits waiting for a reply that can never come. Every later Escape then goes nowhere. The test should notice a dead xdotool at once, keep pressing Escape reliably until the window closes, and still skip cleanly when Xvfb, xdotool or xset is missing.

Right now `command` writes the line plus `getmouselocation` to the persistent xdotool. It then waits up to kStartMs for a non-empty line. If the process has exited, nothing ever arrives, so each call burns the whole timeout before returning false. I'll make the wait predicate also stop when `xdotool_.state()` is `QProcess::NotRunning`. The result becomes "answered", which I track separately, so a dead process returns false promptly rather than being mistaken for success. Reading the line only when `canReadLine()` holds keeps the existing meaning of an empty line as no answer.

The Escape loop is where the process actually dies. xdotool queries the window after sending the key. When that key has just closed the window, the query hits an X error and the whole process ends, taking every later command with it. Making `command` fail fast is not enough, because the loop needs further Escapes to work. So each Escape becomes its own one-shot run through the existing `x("xdotool", {"key", "Escape"})` helper. I'd rather not restart the persistent process inside the loop, since a fresh process per key is simpler and isolates the failure. A comment will record why.

SetUp currently loops over the tool names with `QStandardPaths::findExecutable`. I'll swap that for the shared `missingTool` helper, which probably exists or is being added alongside, and drop the QStandardPaths include. I still need to check that `missingTool` returns an empty QString when every tool is present. Edge cases to watch: the escapes counter still increments per attempt, and the deadline still bounds the loop. The test should pin down that the window closes, seen as J0 in the board log, within the deadline even when an individual xdotool exits with an error.